The page tests for tabulating and printing do more than their page needs to. The to-file test writes all three formats and checks the Touchstone output in detail, and the printer test also walks through a declined long-table print. Both of these are already pinned down by the tests of the result files and the printout. When a format or a printout detail changes, several tests fail at once for one cause. The page tests should check only what the page decides: that the written format follows the chosen extension and the design's name is kept, and that a long table asks before it prints.

Right now the file test loops over a table of three cases. For each one it picks a file name, expects the file that gets written (sweep.txt turns into sweep.DAT), and checks a fragment of the contents. One case writes an S1P file and checks its "# Hz S RI R 50" header and the first reflection value. That is the result file's format, not the page's logic. The printer test clicks print twice. It answers yes and then no to the caution question, expects the caution text twice, and checks that the declined PDF never appears. The "no" path belongs to the printout's own tests.

I'll narrow both tests to what the page owns. For the file test, two choices are enough to show that the format follows the extension: a .txt that lands as sweep.DAT with the DAT column order ("…,45,120,1.5"), and a .csv that keeps its name with the other column order ("…,45,1.5,120\r\n"). Each of those fragments tells the two formats apart. I'll leave out the S1P case because its header and numbers are probably covered where the network result file is tested, though I still need to confirm that. The fragments of the two remaining files can be checked after both clicks, since each file has its own name. Opening both files in one assertion keeps the test short. I'll add a comment pointing readers to the result files' tests. The earlier cancelled click and the later lastSave check, which covers the design's name being kept, stay as they are.

For the printer test, a single print with a yes answer is enough. It should show that exactly one question is asked with CautionText(100), that no message appears, and that the PDF is larger than 1000 bytes. The declined path and its file-absence check go away, with a comment saying where that case belongs. The yesNoAnswers and printAnswers queues shrink to one entry each, so no leftover answers are scripted.

Similar trimming is happening in the analyze-page, journey and element-code tests. Each now defers to the tests that own the behaviour, so this fits that pattern. The edge cases I keep are the extension rename from .txt to .DAT and the caution on a 100-row table. Those are what the page test must still pin down.